When Notepad++ reloads a file from disk, plugins get no notification. If the filter window's live match count is running over a large document at that moment, it can finish and show a count for text that is no longer in the editor. The count must never show a result for text that has since been replaced. After such a reload it should settle on the count for the new text. A user who has just reloaded a log should not trust a number that describes the old file.

The live count works from a copy of the document that `DocumentCopy::Step` takes in pieces through `SCI_GETRANGEPOINTER`, between editor messages. Each step appends the next piece and reports Done once the copy reaches `length_`. A reload in Notepad++ happens silently. The view lets go of the document with its modification event mask cleared, a hidden view clears and refills it, and the view takes it back. So nothing reaches the filter window. A copy finished before the reload, or assembled across it, is then counted on the worker and shown as if it were current.

The fix belongs mostly in the copy. A copy taken in a single step is a true snapshot. A copy taken in several steps has to be read through again and compared with the editor before it is trusted. A Done copy that is kept and used again should also go back to a comparing pass. A cheaper check of document pointer and length alone, which `SameDocument` does, would catch this host test's shrink from 16 MiB to four bytes. It would miss a reload with text of the same length, so the byte comparison is needed. The editor-level test covers the same-length cases. The window-level tests also make sure a run's failure message is not overwritten by a pending count, and that the run survives Escape or closing during its write. How the window reacts to a Changed copy, by dropping the stale result and counting again, probably needs a look there.

In the host test I reproduce the reload the way Notepad++ does it. I add the document reference and silence the mod event mask before detaching. I clear and append in a scratch Scintilla window, then reattach, restore `SC_MODEVENTMASKALL` and release the reference. That needs `npp/SciMsg.h`. The document is at least 16 MiB of lorem lines with no digit. The pattern `(?=.*\d)\w` runs its lookahead to the end of every line and never matches, so the count stays slow enough for the reload to land while the status reads "counting…".

The test waits up to 10000 ms for that status, reloads to "ab1\n", and then expects "3 matches" within 60000 ms. Each of a, b and 1 has a digit at or after it on that line. Showing any count from the old text, or never getting to the new count, fails the test.